A large bitmap font such as a full 16-pixel font of the Basic Multilingual Plane (GNU Unifont and the like) loses most of its glyphs. The font reader's cap on bitmap characters is too small, so later rows read as unlit. Whole-plane fonts should load completely while memory stays bounded, and a font that does hit the limit should say so instead of silently drawing blank glyphs.

Today the font reader takes a budget of about four million bitmap characters from a single counter. Every row read spends rowUpkeep plus its length, and once the counter goes negative, rows are dropped mid-glyph with no warning. A whole-plane font has about 57,000 glyphs of 16 rows each, so it runs past that counter. Raising the number alone would let memory grow, because every row is its own string. But such fonts repeat a small set of distinct rows.

So I give BDFchar a rowCost that prices a glyph against a pool of the rows kept so far. The price is a slot for each row, plus characters and upkeep for each row that is new. A second step, shareRows, points equal rows at the pooled string and adds the new ones to the pool. The reader then decides per whole glyph: it either keeps the glyph and shares its rows, or calls dropRows so the glyph still advances but draws nothing. That means no glyph is ever half drawn. The budget becomes bytes, the reader warns once with the file path, and the bounded-bitmap test needs distinct rows so that sharing cannot hide the limit.